The ribbon and its drop-downs (the minimised ribbon's drop-down and a collapsed group's drop-down) share one surface object for hover, press, hints, key tips and badges. Even so, much of the code still has to ask whether a widget is the ribbon or a GroupPopup before it can work out the layout, the scroll behaviour or which drop-down is open from where. That branching sits in several places across the surface, the ribbon and the key-tip controller. The goal is for each surface to answer these questions for itself, so that adding another kind of surface means adding one piece rather than editing every check.

Right now RibbonSurface is built from a widget, the ribbon and two std::function objects: one returns the current layout and the other scrolls. Anything beyond that is recovered from the widget. When press() opens a collapsed group, it qobject_casts widget_ to GroupPopup to find where the group came from. paint() calls dropDownFrom(widget_). The keyboard checks compare keys->container() with widget_. On the ribbon side, openGroupDropDown branches on whether `from` is null in order to pick the layout, the host widget and the scrolling. dropDownFrom compares parentPopup(), or the ribbon widget when there is none, against the given widget. Every one of these is the same "ribbon or drop-down?" question, asked of widgets instead of surfaces.

My plan is to make RibbonSurface abstract. shownLayout, scrollBy and scrollIntoView become pure virtuals, and groupBar and close become virtuals with defaults. The constructor takes the surface it was opened from and keeps it in a QPointer, null for the ribbon's own surface. GroupAreaSurface in ribbon.cpp forwards to the ribbon's layout, scrollGroups and scrollIntoView, and the drop-down gets its own subclass. I am choosing virtuals over simply adding more std::function parameters, because "opened from", "which bar" and "close" would each need another callback. Turning them into methods lets callers pass a RibbonSurface* everywhere. openGroupDropDown can then take a RibbonSurface* and default to the ribbon's surface. dropDownFrom reduces to checking whether popup->surface().openedFrom() equals the given surface. openMinimizedDropDown passes the ribbon's surface where it now passes nullptr.

One edge case needs care. shownLayout is now pure virtual, so once the subclass destructor has run, any event reaching the base filter would call a pure virtual. The base destructor should therefore remove its event filter from widget_ before doing anything else. Badge windows are still deleted there, as they are today. A QPointer for openedFrom_ also avoids a dangling pointer if the parent surface goes away first.

Other code has to follow. KeyTipController exposes surface() in place of container(), and its owns/closesTheWindow checks go through RibbonSurface::of() together with a comparison against the ribbon's own surface, instead of qobject_cast to GroupPopup. The containerLayout helper goes away because the surface supplies the layout. GroupPopup needs its own subclass and its constructor needs to take a RibbonSurface*. Any remaining callers of openGroupDropDown with a GroupPopup* or of dropDownFrom with a QWidget* need a look.

Tests should pin down the following behaviour. Pressing a collapsed group in the ribbon opens its drop-down, and pressing a collapsed group inside the minimised drop-down opens one from that drop-down. paint marks the open group only on the surface it was opened from. Key-tip badges appear on the active surface and not on the others. Closing a drop-down while the pointer moves over it does not crash.